Each caller of the shared file lock spells out its own 30-second stale-lock time, and each keeps its own comment explaining it. The library append and the recent-documents list both duplicate this. The stale-lock age should be defined once, with the lock itself, so callers only say how long they wait and cannot drift apart.

Right now AppendToLibrary builds a model::SharedFileLock with kLockWait (10000) and a local kStaleLock of 30000. The comment above those constants explains both the wait and when an abandoned lock counts as stale. The recent-documents code does the same with its own 1000 ms wait and its own 30000 stale time. The stale time is a property of the lock, not of any one caller: it only has to be far longer than any single write. Keeping a copy in each file invites them to diverge for no reason.

I am giving the constructor's staleTime parameter a default of 30000 and documenting it there. Callers then pass only the wait. Here I drop kStaleLock, shorten the comment to cover just the wait, and call the lock with kLockWait alone. The wait stays at 10000 and the Busy and Failed handling stays the same. The staleTime parameter is kept, so a caller with an unusual need can still override it. A test should check that a lock older than the default age is taken over, and that one younger makes AppendToLibrary report Busy after the wait.